Tiles of the thin soft edge style now render several at a time into one shared canvas, but each tile may only touch pixels up to a fixed distance past its own output area. The dot placement can put a dot well away from the tile that made it, and depositing such a dot straight into the canvas could collide with a neighbouring tile drawing at the same moment. Those stray dots should still land in the image, exactly as before, without racing other tiles. If they cannot all be kept, the caller should be told.

Right now DrawThinSoftEdges walks its tile's rows in spans of kEdgeSpanPixels, fills ThinSoftDots, lets placeDots compute the splats, and hands everything to DepositDots. DepositDots lists the drawing dots first, then deposits each one. It writes a 2 x 2 block through BlockAt when the block lies inside the canvas, and otherwise splats pixel by pixel. Nothing limits where a dot lands relative to the tile. With one tile at a time that is fine. The renderer now describes a sharedReach: first-sweep tiles may draw up to that many pixels past their output area, and tiles that close to each other never run together. Any dot beyond that band breaks the guarantee.

The fix I want is to divert such dots rather than clamp or drop them, so the output does not change. I'll compute an area once per tile from the plan's tile origin, its columns and rows, and canvasReach. Left and top are the origin minus the reach. Right and bottom are the far edge plus the reach, minus one, so they name the last pixel a block may cover. The test in DepositDots treats ix and iy as the block's top-left corner. It keeps a dot only when ix is at least left and strictly below right, and the same for iy. Then the block's second column or row is still inside. Anything else goes to a far list as the dot's float x, y and its value, and the loop continues. Near dots keep the existing block-or-pixel path untouched, including the canvas-edge fallback. When the plan carries no far list, the check is skipped entirely, so a single-sweep run behaves as it does today.

I could make the tile's locking or reach adaptive instead. But far dots are rare, and the renderer interface is already getting a settle hook that runs on the host's thread after each batch. Collecting them per worker and drawing them there one at a time is simpler and race-free. DrawFarDots replays the list with SplatBilinear at the stored coordinates and resets the count. I'm assuming that matches what the per-pixel path deposits; that still needs a check. FreeFarDots releases the memory and zeroes the record for the filter's end step.

Memory is the main edge case. KeepFarDot grows the array by realloc, starting at 1024 entries and doubling. It refuses to grow once capacity reaches 1 << 22, so one pathological tile cannot eat unbounded memory. On refusal or a failed realloc it sets a lost flag and drops the dot, keeping the old buffer valid. DrawFarDots reports whether anything was lost and clears the flag, so the caller can turn that into an error code rather than silently producing a wrong image.

Elsewhere, the plan needs the canvasReach and farDots fields. The filter's begin must set up one far list per worker, within the workers count it may lower. Its settle must call DrawFarDots for each, and its end must free them. Those all need a look. The existing host test that expects an error on the third tile now has to force a single worker through QF_THREADS, because tiles are requested in bands.

Tests should pin down a few things. A dot just inside the area deposits directly, and one a pixel past the right or bottom bound is diverted. The rendered image with several workers matches the one-worker image. A forced growth failure surfaces as a false return from the draw rather than a crash. After a draw, the list is empty and the lost flag is cleared.